An assisted seat has no way today to play the game at a slower pace. A player who needs more time should be able to have the match run at half or a third of its speed. The flight of a dart must land exactly where it would at full speed. A press of Button A made while the game waits must not be lost, and leaving a match must end the slowdown at once.

Each platform pass has three outcomes today. If paused, hostPausedPass holds the clock, takes the pass's one message, shows the menu and returns. Otherwise hostBeforePass runs, then the game's pass, then hostAfterPass with a view. Nothing lets a feature skip game passes. I want a feature's observe to ask for the next N passes to be held. The shell would ask hostPassHeld before each pass and run hostHeldPass in place of the game's. That mirrors the pause path: holding the clock keeps the game's timing as though those passes never happened, so a dart still lands where it would have. Scaling the clock would bend the flight instead.

A held pass still takes its one message, quitting on WM_QUIT. It presents the last picture and keeps a press of A that comes and goes, for the game's next pass, unless A still waits to be released after the menu. That kept press is cleared in hostAfterPass. Holding applies only inside a match, so leaving one drops the remaining count, and a pause wins over holding. A test should check that a held run lands darts identically and that a quick tap of A during a hold still registers.